The GUI test sources, and the headers beside them, do not follow the project's formatting style. Short single-statement `if` bodies sit on their own lines, trailing comments are padded into wide columns, and some long expressions wrap inconsistently. Bring these files into line with the formatter's output so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this imaging test file, the `PhysicalDevice` helper and the `OnDialog` lambdas in the imaging and add-image tests each have an early-return `if` whose return statement sits on a separate line. Examples are the `bPhysical` check that returns `row.nVolume` and the failed `dynamic_cast` that returns `QDialog::Rejected`. The formatter configuration evidently allows short single-line `if` statements, so it puts each of these on one line. The same goes for `GuiRig`, the deep-scan and recovery tests, and the `tagDeviceRow` header comments. Over there, trailing-comment alignment is tightened and a long `EXPECT_TRUE` stream and the `std::equal` lambda are rewrapped.

I'll apply the formatter rather than hand-edit, so every file ends up in the exact form the check expects. Hand edits would likely drift from it again. Because this is purely whitespace and line breaks, nothing about control flow changes. No new test is needed. It is enough that the GUI suites still build and pass unchanged, and that running the formatter afterwards yields no further edits.